The game always starts full screen on the screen under the mouse. When a player switches to a framed window with F11 and places it somewhere, that choice is lost twice. F11 back to framed puts the window at a default spot rather than where it was, and the next launch is full screen again. The game should remember whether it was left full screen or framed, and where the framed window was. It should restore both on F11 and at the next start, so a player's setup persists.

Right now toggleFullScreen picks the window's screen, or the one under the mouse if there is none. From full screen it goes framed by clearing the frameless flag, restoring the minimum size, calling showNormal, and setting the geometry to framedGeometry of the screen's available area. So the framed rectangle is always recomputed and never remembered. main always calls showFullScreenOn at start. Nothing records the mode or the rectangle, so there is nothing to restore.

I will have SessionHost hold the placement and toggleFullScreen take an optional pointer to it. Just before going full screen, it captures the current framed geometry. Going framed uses the stored rectangle, or the default when that rectangle is null. After each toggle it records whether the window ended up full screen. A shared showFramed helper lets start-up and F11 frame the window the same way. Capturing the geometry only while the window is framed and visible matters. A full-screen window's geometry is the whole screen, and saving that would overwrite the player's choice, so in full screen the kept rectangle carries through. A screenGeometries helper lets the settings reader check the saved rectangle against the screens attached now. A monitor may be gone, and that probably needs a look in the reader.

SessionHost's close path writes the placement only if the settings were read and the session is not already closed, so a failed start does not write defaults. The test should start framed at a chosen rectangle, move the window, and toggle to full screen. It should then check that the moved rectangle is recorded and survives currentPlacement while in full screen. Finally it should toggle back and check the window returns to the moved rectangle.